Shared helpers are still reached through a handful of separate namespaces: Generale, GestioneErrori, Caldeno, Controlli and WindowRegistry. Form code has to know which of these holds each helper, such as the connection accessor, error reporting, the safe-focus helper or the window-button registration. This makes the forms harder to read and the shared layer harder to reorganise. Callers should reach all of these helpers through a single core namespace. Behaviour must stay exactly the same, and the invoice-row window must follow the same convention as the other forms.

Right now FinestraRiga mixes three of the old namespaces. In closeEvent it calls Generale::RimuoviPulsanteFinestra to drop its taskbar button. In leggi it gets the connection from Generale::ado and reports failures through GestioneErrori::ErroreGenerico. rivendicaRiga reads Generale::vars().cnnDatabase to lock the FATTURE_ATTIVE_CORPO row and calls GestioneErrori::ErroreAggiornamento when the lock fails. ControllaCodiceIva uses Caldeno::SetFocusSicuro. None of these calls is wrong in itself. The problem is that which namespace a helper lives in reflects where it used to be defined, not what it does.

I am switching every call site to the core:: qualifier and keeping the function names and arguments as they are. That makes the whole change mechanical and easy to review. I considered using-declarations or namespace aliases at the top of each file, but they would keep the old split alive and just hide it. A gradual rename file by file would leave the tree half-migrated. The same substitution is already going into frmArticoli, frmSoggetti and frmFattureAttive, including core::vars, core::adopt, core::instance, core::tastoCtrlAlt and core::ChiudiRecordset, so this file should match them.

I don't expect any behaviour to change. The surrounding logic stays the same: the null check on ado, the lastError test, the early returns, and the order in closeEvent of the lock reset, chiusura, button removal and status-bar refresh. I still need to check that core really declares every name used here, that the headers this file includes expose it, and that no remaining reference to the old namespaces elsewhere breaks the build if they are removed. Compiling is the main check. Beyond that, a quick test of opening and closing a row window, a failed row lock, and an unknown IVA code should confirm the same messages and focus behaviour as before.